When a player process exists but its window does not respond (it is stopped or hung), starting the player again should not launch a second instance beside it. Instead it should report on standard error that a player runs but does not answer, giving its process id, and exit with a failure status.

Today main only asks find_player_window() whether a player window exists. If one does, the new files go to handToRunningPlayer; if none does, a fresh player starts. The check cannot tell "no player" from "a player whose process is alive but whose window cannot be found or does not answer". In that second case we start a second player, which breaks the one-player rule and leaves the hung one untouched. I want a search that returns both the window and, when there is no window, the pid of a silent player process. The window registry header can provide that as search_windows(PlayerWindowTitle). I store the found window in playerWindow so that handToRunningPlayer probably reuses it rather than searching again. Whether the registry itself already prints something about the silent process still needs a look, so that the message does not appear twice.

If silentProcess is nonzero, I print a clear message with the pid and return 1 before add_default_configuration_directories or any hand-off listener setup. A found window must still take priority over a silent process. Tests should cover three cases: no player at all, where startup continues normally; a live window, where the hand-off happens; and a stopped process with no window, where the result is exit code 1, the message on standard error, and no second window.